The chatroom manager and the chat manager each carry their own copy of the listener bookkeeping and of the guarded task posting. That is a hand-rolled entry list with per-listener observer handles, a mutex, and a loop that catches exceptions. The copies drift apart in small ways. Both managers should share one implementation of listener registration, removal, clearing and guarded posting, so they behave the same and there is less code to maintain.

Today the chatroom manager declares a private ListenerEntry struct that pairs a listener pointer with a TQCallbackObserverHandle. It stores these entries in a vector under mListenerMutex. addListener skips duplicates. removeListener and clearListeners move the handles out under the lock and destroy them outside it, so any calls under way finish first. post wraps each task in a TQCallback built on mTaskGuard. The chat manager does the same work with its own struct, and it keeps the list under the same recursive mutex that also guards its encrypt provider. I am replacing both copies with a shared listener-set type and a postGuarded helper from foundation/TQGuardedCalls.h. In this header, that means the member becomes TQListenerSet<TQChatroomManagerListener>, the ListenerEntry declaration and the listener mutex go away, and the TQCallback include gives way to the new one.

The shared set has to keep what the old code relied on. Duplicate and null adds are ignored. Removal waits for that listener's calls under way. A listener that throws is logged, not propagated. post must still do nothing when mTaskGuard is null. Separately, I am declaring a mayAsk helper on the chatroom manager. It will check login, network when asked, and a non-empty room id when one is given, and fill in error 201, 300 or 700. I still need to confirm those codes match the checks each caller makes today. Tests should pin duplicate adds, removal during a call, and a throwing listener not stopping the others.